The category labels on annotation boxes are hard to work with. When the canvas is zoomed in, a label should not grow or shrink with the zoom the way the box does. It has to stay a fixed, readable size at the box's corner. A label whose text colour matches the picture behind it, such as red text on a red car, cannot be read. Annotators also have no way to hide all labels at once to see what is under them. Boxes with no label text should show nothing, not an empty plate.

Right now `rectWidget` builds its `m_pLabel` as a plain-text `QLabel` and sets `Qt::WA_TranslucentBackground` on it. A comment there says the plate behind the text belongs to the label's own style. I want a dark plate that is actually painted behind the text, so a tag drawn in its category colour stays readable on any picture. The translucent-background attribute probably keeps that backing from being painted. I will drop the attribute and let the label paint its plate itself. The plain-text setting stays, because a tag read from a file must never be treated as markup.

The second problem is zoom. The label lives on the canvas through a `QGraphicsProxyWidget`. The behaviour I want is that the box scales with the view and the label does not. The label should keep the same pixel size on screen and stay pinned near the box's top-left corner, a small offset inside it. That offset should scale with the zoom, because it is measured in scene units. I could rescale the font on every zoom step instead. Making the label's proxy ignore the view transform is simpler, and it keeps the on-screen size exactly constant.

Third, labels need a scene-wide show/hide switch. Boxes created while labels are hidden must follow the current setting, and the box frames must stay visible. Hiding a box, as the category filter does, has to take its label with it. The label's proxy must follow its box's visibility, probably by being parented to the box's proxy. A label with empty text should stay hidden even when labels are switched back on. Otherwise an empty dark plate would sit on the box.

One other test depends on this. The kept-proportions test in the view tests measures a circle in the picture from a screen grab. A dark plate over it would skew the measurement. That test should turn labels off before measuring. I should check other pixel-based tests for the same problem.

The tests go into the box-item test file. I can measure where an item lands on screen by mapping its bounding rect through `deviceTransform(view->viewportTransform())`.
- **Zoom:** zoom in ten times with `onChangeBigScale`. Check that the box grew to 200·1.1^10 pixels wide, within 1 pixel. Check that the label's on-screen size is unchanged. Check that its top-left sits at the box's corner plus (2, 2)·1.1^10.
- **Readability:** write an 800×600 red JPEG into the sandbox and show it. Add a box with a red-coloured category, grab the viewport and scan the inside of the plate. More than half of those pixels should be dark (red below 120). More than ten should be strongly red text. A point 20 pixels to the right of the plate should still be red above 180, so the plate does not darken the whole picture.

I also need a toggle test and an empty-label test.
- **Toggle:** hide labels, add a second box, and check that its label is hidden while the box itself is visible. Show labels again and check both labels come back. Hide and show the first box and check its label's proxy follows.
- **Empty label:** use a fixture setting under which the tag text comes out empty. Check that the label stays invisible, including after a hide-then-show cycle. That cycle is where a naive implementation would wrongly show it again.